Reading a field from an object other than the one a node last noted always goes through a search of the object's word table, and also fetches the field's word. This costs time on polymorphic field access over many objects of one shape. Such reads should be quick and should give the same slot as before.

Today find_field_slot calls object::field_cell_at with the noted field_index as a starting hint. That still walks the context's table for every new object. After the walk it looks up the word with context::word_at, even though only a set needs that word to mark it applied. Objects made from one prototype share a layout, visible through context::layout_in. Within one layout the value sits at the same index in the values buffer, even after buffers move. So for each node I can note the layout and the value's index in two new Node fields, field_layout and field_value. When a later context has the same nonzero layout, the slot is just values plus that index. A layout of 0 always takes the search path. A debug assert checks the shortcut against the full search.

I could have kept a bare cell pointer, but pointers go stale when buffers move, and an index does not. field_word becomes lazy. It is cleared on each find, and the set path fetches it from field_index before setting the applied bit. field_index must still be updated on the slow path for that to work. Tests should cover reads across many same-layout objects, then across objects with a different layout. They should also check that a set after a fast find still marks the word applied.